When the windows are placed again together, after the main window's parts change, the program moves the window the user is working in, even where it covers nothing of the main window. It also moves a window the user has just dragged to a clear spot, whenever moving that one costs fewer pixels. With many windows open, a field the user typed into can stay hidden even though some layout would show it. The active window should stay where it is and on top. A window placed by hand that covers nothing should stay put. A typed-into field should be hidden only when no layout avoids it.

Today `placeTogether` tries stacking orders of the windows against the main window's parts. It ranks each layout by the bars hidden, then the fields, then the faces, then how much is cut, then how far windows move. The order given first wins among equals, and a window that hides nothing and moves nothing stays. Every window is weighed alike. So the outcome is whatever moves the fewest pixels in total, not whatever leaves alone the windows the user cares about.

Take a display 900 pixels tall, with Settings at 100,300 and the parameters window at 626,21. The parameters window has no place clear of the menus, the slider and Settings. Right of Settings it meets the slider, and under Settings it runs off the display. The cheapest layout then moves Settings to the right of the slider, although Settings is the window the user is in and covers none of the main window.

The hand-placed case is similar. The user's narrow window stands at 650,60, just under where the parameters window would go (300,44). Moving the parameters window 194 down and the user's window 188 down past it is cheaper than moving the parameters window down past it to 300,364, which is 514 pixels. So the program undoes the user's placement. With six windows there are more orders than are all tried, and the best order tried can still hide one field typed into.

I could add a penalty to the rank for moving these windows, but that only makes it a trade-off, and a large enough saving would still move them. What the user expects is a rule. The `Placing` struct gets two flags: `active`, for the window the user works in, and `byHand`, for a window moved by the user since the program placed it. The active window is placed first, clear of `fixed` alone. Where it covers none of `fixed` it stays, it is stacked on top, and the others go around it, including its title bar.

A `byHand` window that covers nothing (of `fixed`, of the active window, of the others where they stand) stays where it is, under the others. One that does cover something is placed like any other. After the orders are ranked, a window that still hides fields typed into, Apply or Close gets one more placement clear of all the others, where that is better. That pass is what covers the six-window case without trying every order. The header comment on `placeTogether` needs to say all this. The caller that places the windows again must set `active` and `byHand`. Telling the user's moves apart from the program's own moves still needs a look there.

The tests should pin exact outcomes. In the Settings test, Settings keeps its client rectangle and the order is {1, 0}, with Settings last and so on top. The parameters frame stays off the menus, the slider, its read-out and Settings' title bar (98,279, 279×21), and stays inside the room. With `active` cleared, Settings moves. In the hand-placed test, the user's window stays and the parameters window lands at 300,364. With `byHand` cleared, the user's window goes to 650,248 instead. In the six-window test, each frame lies within the room, and no window stacked above another covers more than 6 by 6 pixels of any field below it.